Add a fifth option to store updates: a boolean that selects a different update behaviour and defaults to off. Existing callers, including this large-file copy test, must keep their current behaviour, so each place that builds the options in full has to state the value explicitly.

This test builds `StoreUpdateOptions` with braces, giving four values in order: the last date, an empty optional, a null pointer and an empty brace. It runs the update once on the store whose data files sit behind links on another file system, expecting `files_copied` above zero. It runs it again on `copied_by_kernel` and then requires `store_differences` to return an empty list. The options struct is gaining a boolean field after those four. Whatever that field turns on must stay off here, because this test is about copying stored rows through memory.

Even if the new member has a default, I spell out `false` at the end of the list. That keeps the initializer complete, which probably avoids a missing-field-initializer warning, and shows that the test deliberately uses the old behaviour. Other places that build `StoreUpdateOptions` positionally probably need the same treatment, and I still need to check them. The test's expectations stay as they are. With the flag off, the files still get copied and the two stores still match.